The parameters of randomFloat and uniqueRandomItem are named min and max. Those names clash with the standard min/max helpers and with the min/max macros some platform headers define, which can confuse readers and break builds. They should be renamed without changing behaviour.

Right now randomFloat(min, max) draws u from std::generate_canonical on rng. It redraws while u is at least 1.0, then returns min + (max - min) * u. uniqueRandomItem(min, max) holds the uniqueItems mutex and makes up to 100 attempts. Each candidate is std::round(randomFloat(min, max) + min), and a candidate is skipped if it, or a neighbour one away, is already in generated. The parameter names shadow std::min and std::max. If a platform header defines min and max as function-like macros, a call to something like std::min inside these bodies would probably break. I pick lo and hi because they are short and carry the same meaning.

The rename touches the header declarations, the header comments that spell out the formula, and both definitions. All of them have to change together so the comments stay accurate. The arithmetic stays exactly as it is, including the extra offset added in uniqueRandomItem. If that offset needs questioning, that is a separate issue, not part of a rename. Callers pass arguments by position, so they probably need no edits, but I'll grep to make sure. A test should pin the behaviour down: results of randomFloat(lo, hi) fall in [lo, hi), and uniqueRandomItem still refuses values equal or adjacent to earlier ones.